The doctor test that runs a loading host and a rewriting client view in child processes forks them by hand and reaps them with raw `waitpid`. If the parent's first `ASSERT` fails, the children are left behind. A child killed by a signal shows up only as a failed "exited" check that says nothing about why. The test should use the shared child-process test helper. It should report each child's outcome as one plain exit code and still clean up when an assertion bails out early.

Right now the test calls `FlushBeforeFork`, forks twice, and has each child `_exit` with its lambda's result. After writing the stop file it waits on both pids. It asserts that both exited normally and then checks `WEXITSTATUS` for each. Each lambda returns `std::min(nRefused, 100)`, so a normal exit code is the refusal count capped at 100. The helper `childtest::CChild` already exists. It holds the pid, and other tests now build on its `Run`/`Wait`/`Pid`, for example the new `EndedProcess`. Its `Wait` probably folds the status into a single int, 128 plus the signal number when a signal ended the child. That means the separate `WIFEXITED` assert and the `<sys/wait.h>` decoding can go away. A signal death now simply compares unequal to 0 in the same `EXPECT_EQ`. I'll write a short comment with the code meanings so a nonzero value reads clearly.

`Run` returns whether the fork succeeded, so I wrap each start in `ASSERT_TRUE`. One case needs thought: if the writer fails to start, the host is already running. I'm counting on `CChild` to reap or kill its child when it goes out of scope. That needs checking in the helper, or the test could hang on the stop file. The wait now comes before the `dwLocks` expectation, and the lock-count check stays as it is. The test should still show zero locks over `nRuns` runs and a zero exit code from both children.